The serial port processor test that checks a resent frame's late answer is dropped before the next command is flaky on loaded machines. It expects the screen-on request to reach the simulated card exactly twice, and it measures the gap between the second and third requests. On a busy host the processor can resend more than once, and both checks then fail even though the behaviour is correct. The test should tolerate extra resends and still verify the timing guarantee.

The test opens a first SerialPortProcessor, runs kScreenOn, and asserts that the card counted exactly two requests with code 50. Then a second processor sends the save (code 52). The test checks that the save arrived at least 450/2 ms after the screen-on's resend, using requests[1] and requests[2] as those two events. Both checks assume exactly one resend. If the machine is too slow to take the answer within the timeout, the processor sends again. That makes the count three or more, and requests[2] is then another screen-on rather than the save, so the gap measured is between two resends.

The count check becomes EXPECT_GE(..., 2), because what matters is that at least one resend happened. For the timing, I stop using fixed indices and walk the request list. I track the receive time of the last code-50 request seen before the first code-52 request, and I take that first code-52 time as the save. Any code-50 entries after the save are ignored. The property still holds this way: the save reaches the card only after the answer owed to the final screen-on send has left it, and that answer is due 450 ms after the send.

To handle edge cases, I assert that both timestamps were actually found. If either is missing, the test fails cleanly instead of computing a nonsense difference. The half-delay threshold stays the same. The reply-code, reply-data and RepliesUnmatched checks on the save result are unchanged.